Dict and map tables always start at a fixed small size, so a table whose final size is already known, such as a literal, a clone or a dict built from stack pairs, reallocates repeatedly as it fills. Tables should be sized up front. Growth should move entries and slots together in a single reallocation.

Right now the internal header offers vez_VarTableRebuildSlots, which re-places live entries into a fresh array of a prime slot count by plain probing. Entries and slots are grown separately, and newTable always starts at 4 and 4. Because entries and slots are moving into one shared block, I need an internal entry point that resizes both at once. I'm declaring vez_VarTableResize(t, C, capacity, slots). Capacity must be at least count and slots must be prime. When the slot count stays the same, the slots are copied as they are, so their indexes still point at the right entries. Otherwise they are rebuilt. The entries always move, so the shape epoch has to advance.

RebuildSlots needs its contract restated. At the current slot count the entries stay in place. At any other count the block is reallocated and the entries may move.

Tests should cover a few things. Growing a table must keep lookups and insertion order intact. Resizing to the same slot count must keep the slots. A table created with zero entries should have no block and should still accept its first key. Any watched epoch must advance whenever the block moves.